Volume text files saved by older editors end their lines with a lone CR, and the text reader treats such a file as one long paragraph. When such a file holds bad UTF-8, the error gives the wrong line and byte. A bare "#" heading with no text after it leaves an empty line on the page. Also, when a page limit such as an over-long stored page name is hit on a volume's last page, the error does not say which text file caused it. All three should be fixed so that authors get correct pages and errors they can act on.

ParseVolumeText now splits on '\n' only. A CR LF file probably works only because the CR ends up at the tail of each line. A file that uses lone CRs has no '\n' at all, so its whole text becomes a single paragraph. PlaceOf makes the same assumption: it counts '\n' before the offset to get the line and finds the last '\n' to get the byte. For a lone-CR file it therefore reports line 1 and a huge byte number. Stripping '\r' in Trimmed would not be enough, because a lone CR still would not split anything. I want one rule for what ends a line, used in two places. TakeLine will end a line at LF, at CR LF, or at a CR alone, counting CR LF as a single break. PlaceOf will walk the text up to the offset using the same rule. It counts an LF, and it counts a CR only when no LF follows it, so a CR LF pair adds one line and the line starts after the LF. The existing error test for "床前\n明月\xB9\xE2" gives line 2, byte 7. The same text with a lone CR must give the same place.

A line of just "#" gives a piece with an empty title. If no text follows it, that piece has neither title nor paragraphs and shows up as an empty line. I cannot simply skip a bare "#" when I read it, because it still has to start a new untitled piece when text follows it. The right moment is after parsing: drop every piece whose title and paragraphs are both empty. A titled heading with no text is kept. The leading untitled piece is only created when text arrives, so it is never dropped. The test "#\n# \n甲\n#\n" should give a single untitled piece holding 甲.

Page limits are checked in StorePage, and the builder stores a volume's last page only on the next StartVolume or at Write. When that page breaks a limit, the error is thrown either inside the next volume's try in TextSource, which prefixes that other volume's "texts: relative", or at Write, outside any such try. I will add EndVolume to CorpusBuilder, which flushes the pieces, and call it inside that try after a volume's pieces are added. The header comment should explain why a source calls it.

Tests should pin down a lone-CR volume with a doubled CR and a trailing CR, the bare "#" case, the lone-CR UTF-8 error place, and an over-long volume name. The long name should be tested both when another volume follows it and when it is the last volume, with each error naming its file. The format comment at the top of the source file also needs to describe the three line endings and the dropped empty piece.